Skinned controls such as tab items, group captions, labels, tree items, toolbar buttons, headers and status segments each build a new GDI+ font by name every time they paint or measure text. A form's controls share only a few fonts, so this repeated work is wasted. Painting should reuse a font already built for the same description, with no change to how the text looks.

In the tab item painter, TabSkinItemsPaint calls gdip::Font::CreateFromName with the entry's caption face, size and style in UnitWorld on every paint. If that call fails, the painter returns early, the same as when the brush or the string format fails. Building a GDI+ font from a family name probably makes GDI+ look through the installed fonts each time, and on a repaint that happens once for every tab item.

I want one shared helper that every painting site calls in place of CreateFromName. It should take the same arguments and return the same bool, and it should hand back a font built from a cached description. I prefer this to a cache inside each control's own file, because the same font is created in many files and they should share one store. For this file I only add the include and switch the call. The early return on failure stays as it is. A test should check that a tab drawn twice gets the same result both times and that a face that cannot be created still makes the painter return early. Whether a cached font can be shared between threads still needs a look.